Looking for an index's blocks in a source file is slower than it should be. Most offsets in a source match nothing, yet each one still pays the full per-offset cost of the scan loop. The block table also always allocates and clears the same large bitmap, whether the index holds ten blocks or millions, so small indexes pay for memory they don't need and large scans miss the cache. I want the scan to skip through non-matching stretches much more cheaply and the table to be sized to the index. The blocks found must stay exactly the same.

CBlockTable keeps a bitmap of a fixed kBits = 2^24 bits. Bit takes the top 24 bits of the key multiplied by a golden-ratio constant. The constructor zero-fills 2^24/64 words and then records each full row of blocks from firstBlock on. That is a couple of megabytes cleared on every construction, whatever BlockCount is. For a small index the bitmap is almost empty and still too large to stay in cache. In FindBlocks, every offset goes around the outer loop. Each pass calls ensure, recomputes window, builds the key from the row's rolling sums through index.Weak, and calls matchAt, even when the table would reject the key on one bit test. Weak is also an out-of-line call in another translation unit, so building the key costs a real call per rolling sum.

For the table, I'll keep the multiplicative hash but turn the shift into a member, m_nShift. I'll size the bitmap to roughly 32 bits per block that the table can hold, counted as BlockCount minus firstBlock, with firstBlock clamped so the subtraction can't wrap. The bit count starts at 2^16 and doubles while it is below the wanted size, stopping at 2^kMostBits with kMostBits = 24, so the old size becomes the ceiling. 32 bits per block keeps chance hits rare, and the bitmap stays small enough to remain cached. An empty range, or a firstBlock past the end, just gets the 2^16 floor. Bit then returns a 64-bit index shifted by m_nShift, so it can no longer be static.

For the scan, I'd rather not restructure the whole outer loop around ensure and matchAt. Instead I'll add a tight inner run at the top of each pass. While the bitmap says the current key cannot be held, it rolls every rolling sum by one byte and advances window, with no buffer checks. The run is bounded by the bytes already buffered. Each roll reads the byte span past the window's start, so it stops once that byte would reach the filled end or sourceSize. It is also capped at 64 KiB per pass, so other per-pass work in the loop still runs regularly. Afterward p and checked advance by the rolled count. I repeat the end-of-source check, call ensure again (it may have to refill to cover the window plus its next byte), and recompute window before the key is taken for matchAt. The key builder becomes a small lambda so the inner run and matchAt see the same key.

Because the key is now built in the hottest loop, Weak and Strong need to be inline in CBlockIndex's header, with their definitions removed from the source file. Their bodies stay the same, and the comment about keeping the second sum first moves with them into the header. I should also check that matchAt still tests MayHold itself, or that calling it after a hit is otherwise harmless, and that nothing else depended on the old static Bit or kBits.

A test should compare the found blocks against a plain byte-by-byte search on several inputs. It should cover sources with long stretches of non-matching bytes followed by a match, and matches that straddle buffer refills. It also needs a source shorter than one span, indexes of one or a few blocks, a firstBlock at or past BlockCount, and rows of more than one block. A large index should be included too, so the bitmap reaches its 2^24-bit ceiling.